The chrony integration tests are heavier than they need to be. They rely on a test-local recording observer rather than the shared timesync fakes, they pull in the scripted NTP fake only for a library-path check, and they repeat assertions already covered elsewhere, such as delay, leap value and load path. They also hand-roll a before/after window around the query and convert integer milliseconds to double at every comparison. I want these tests shorter and easier to read, built on the shared fakes, and still checking the behaviour that matters: real replies over IPv4 and IPv6, rejection of an unsynchronised server, and the clock being set through the real library.

Right now the file has two tests. The first starts two chronyd instances, one synchronised and one not. It queries the good one over IPv4 and IPv6 with GetNtpTimeEx and checks the returned time and offset against kBoundMs, which is 50 ms. It also checks that delayNs is under a second, checks stratum, leap and version as a triple, expects NTP_E_UNSYNCHRONIZED from the bad server, and then checks leap == 3. The second test drives TimeSyncService through a RealLibraryPlatform, which records calls on the fake and forwards loading to the real target. It asserts that the first LoadLibraryW went to fakes::NtpLibraryPath(), records the notifications with testing_timesync::RecordingObserver, and brackets the synced time between NowMs() taken before and after, give or take 1000 ms.

Several of these checks add little. When the unsynchronised server returns NTP_E_UNSYNCHRONIZED, the leap-3 rejection is already being exercised, and field-level judging probably belongs in the wire tests, which are being consolidated at the same time. The delay bound is tighter than the 3000 ms timeout, which only keeps the delay under three seconds. The library-path assertion is the only reason this file depends on ScriptedNtp.h, and whether the service loads the right module is probably covered by the service tests with the fake platform. I will drop those assertions and the include. I will also replace RecordingObserver with the shared fakes::TimeObserver, so that the observer comes from the same place as the other fakes and this test no longer needs its own helper. A local alias, Observer, keeps the expectation line readable. I will compare against std::vector<Observer::Entry> and read the first entry through observer.At(0). I need to check that TimeObserver really offers AwaitCalls, At, Calls and an Entry tuple shaped as code, time and server, since the expectation relies on that.

NowMs can return a double directly, using a duration in milliseconds with a double representation. That removes the static_cast on the left side of the EXPECT_NEAR on the returned time, and the sub-millisecond fraction does no harm against a 50 ms bound. The before/after window in the service test then becomes a single EXPECT_NEAR(NowMs(), time, 1000.0) taken after Stop. That is slightly different from before: the window is now centred on a moment after the query rather than spanning it. But the query against a local chronyd finishes well inside a second, and the service wait is bounded by AwaitCalls, so a 1000 ms tolerance still catches a clock set to the fake's starting value of 1000 or to garbage.

The `using NtpTest::ChronyServer` line serves only two declarations, so I will qualify them inline. RealLibraryPlatform becomes a struct, because it has nothing private. Its overrides stay as they are: LoadLibraryW records through FakePlatform and then defers to Target(), and FreeLibrary defers straight to Target(). I will also fold the accuracy comment into a single line. The constant kBoundMs stays at 50.0.

Edge cases stay the same. Either server failing to start still skips the test with the error. The service test still asserts AwaitCalls(2) before stopping, so a hung sync fails instead of blocking. It still expects exactly the 1901 notification followed by 0, both carrying the same time and server address, and it still expects exactly one clock set, equal to that time.

What the tests should pin down after this: real replies over both address families land within 50 ms of the local clock, with stratum 8, leap 0 and version 4. The unsynchronised server is refused with its specific code. The service sets the fake clock exactly once, to a value near real time, and reports it through the observer in the expected order.